Copies should carry more of the source than content, mode bits and times. Today sparse files come out fully allocated. Owner, ACLs and extended attributes are dropped. On FAT or exFAT volumes, names with characters the volume refuses fail with a bare system error. Worse, two files whose names differ only in case can land in the same folder in one batch, and the second one silently replaces the first. Copies should keep holes and what `cp -a` keeps. The user should learn, once, what a volume could not keep. Names a volume cannot hold should get a clear message, and no file written earlier in the batch should be lost. A path too long for the trash should be offered for deletion like any other trash refusal.

Right now StageCopy moves data through CopyContent. That calls copy_file_range in chunks and falls back to a read/write loop, so holes are filled with zeros on any file system that does not share extents. Afterwards it only calls fchmod and futimens, so ownership, ACLs and xattrs never arrive. I want to move the data copy into a separate TExtentCopy::Copy that walks the source's data extents and reports how it ended: done, cancelled, read failed or write failed. The source/target error split stays as it is today. The metadata goes into TMetadataCopy::Carry, which reports through an Unkept mask what the target volume refused instead of failing the copy. StageCopy returns a TFileOpResult carrying that mask. CopyFile has to return the staged result rather than a fresh Done, or the mask is lost. Set-id bits probably must not survive when the owner cannot be carried, and that belongs in the metadata helper.

Names are the second problem. A FAT volume rejects characters such as ':' or '?' with EINVAL, or EPERM through FUSE. A case-folding folder rejects bytes that are not UTF-8. Today that shows up as "Invalid argument". I want a NameRefused test and a NameFailure wrapper that say the volume cannot hold this name. It applies wherever the name is created: opening the temporary, the link, the rename, and the folder creation message in StageCopy. EPERM is ambiguous, so I count it as a name refusal only when the name contains a control character or one of the FAT-forbidden characters. Otherwise a real permission error would get the wrong message.

The worse case is case folding. If a batch writes "Readme" and then "README" into the same folder on such a volume, fstatat finds the second name, Place renames over it, and the first copy is gone without a word. I can't just refuse every existing target whose name folds the same, because on a case-sensitive volume both files are legitimate. So I record every name this batch has placed, per folder, in FWritten, and clear it in BeginBatch. A later target counts as a twin only when three things hold. Another written name folds to the same key. The target resolves with fstatat. A readdir of the folder does not list the exact bytes. Folded drops trailing dots and spaces as FAT does, then case-folds. The folded map is built lazily through Indexed, so folders that are never checked cost nothing. If Listed cannot open the folder it answers true, so an unreadable listing never turns into a refusal.

The check has to run in more than one place. StageCopy runs it when the target already exists. Place runs it before renaming a named temporary. On the unnamed-temporary path, Place runs it only after the link fails with EEXIST, because a truly new name needs no check. RememberWritten runs in FinishCopies only when placement succeeded, so a failed copy never guards later ones.

There is one more FAT-through-FUSE wrinkle: a rename stamps the file with the rename time. After renaming the temporary I compare the seconds of the modification time with what fstat gave before the rename. If they differ, I restore both times with utimensat. Separately, MoveToTrash should return orTrashRefused for an over-long path, so the caller offers permanent deletion as it does for other refusals.

Tests should check several things. A sparse source stays sparse. Owner, an access ACL and a user xattr reach the copy. Set-id bits are not carried to a different owner. On a fusefat-mounted vfat image, a file still arrives when metadata is refused, a name with ':' gets the new message, and a second name that differs only in case is refused while the first file stays intact. The batch layer, with fakes for Unkept and failures at finish, should report unkept metadata once after the batch, counting only files that arrived.